An absolutely or fixed-positioned box still wraps its text against the edges and floats of the block that contains it. Under a narrow or zero-width parent, its lines break early even though the box has its own width. Such boxes should lay out their lines inside their own width only. A box that is both floated and absolutely positioned should also stop floating.

Today TBlock::LayOut points MyCell.IMgr at the caller's IndentManager and pushes its own left and right edges onto it. Its cell's DoLayout then runs against that same manager. For an absolute box, the parent's narrower edges and any floats registered there still constrain the lines. A 300px box inside a 50px div wraps "three short words" onto several lines instead of one. The constructor also only clears floatKind when it isn't Left or Right, so float: left with position: absolute still floats.

I'll give an absolute block its own IndentManager and reset it to x and NewWidth on each layout. It is kept in a lazily created unique_ptr member so ordinary blocks pay only a null pointer. Everything that touched im (IMgr, CurrentID save/restore, push/pop, DoLayout) switches to that chosen manager. Absolute blocks also get floatKind forced to None. Tests should pin down three things: a fixed box under a zero-width clipping parent is 19 pixels tall, an absolute box under a 50px parent is 19 pixels tall, and a floated absolute box reports Floats() as false.